The filter benchmarks cover too little of what the convolution and edge code now does. AppalyFilter is measured against OpenCV's filter2D only with a ring kernel at sizes 9 and 31. Separable integer kernels, dense integer kernels with no shape, small and very large windows, FastSharpImage and FastEdgeDetectImage_Horizontal are not timed at all. Because the filter chooses its method by kernel shape, a slowdown on any of those routes would go unnoticed. The benchmarks should cover each kind of kernel across a useful range of sizes, compared with OpenCV where it has an equivalent.

Today this file times AppalyFilter against cv::filter2D with one kernel, the binary ring from RingKernel, at window sizes 9 and 31. That single case follows one route through the filter. The tests beside this file treat AppalyFilter as choosing a plan by kernel shape: integer kernels summed cell by cell, runs of equal weight, outer products of two integer vectors, and fractional kernels. A ring of ones at two sizes probably touches only the run-of-equal-weight route. The other plans and the cost curve across window sizes have no timing at all, so a regression in one of them would pass unnoticed.

I will keep the existing ring pair and widen its sizes to 3, 5, 9, 15, 31 and 63. The small windows show the fixed overhead per pixel, and 63 shows how the cost grows where a run-based method should pull ahead of filter2D. Then I add two more pairs, each built from a kernel that aims at one plan. TentKernel is the outer product of the integer tent 1, 2, …, n/2+1, …, 2, 1 with itself. It is integer-valued and separable, so it should reach the outer-product route. DenseKernel fills the window with integer weights from −3 to 3 from a fixed linear congruential sequence, so it has no runs and no rank-one structure to exploit. A fixed seed, rather than std::random_device or a seeded mt19937 chosen at run time, keeps every run timing the same kernel. Keeping the generator inside the helper also leaves the benchmark with no dependence on <random>.

Each OpenCV side has to do the same arithmetic as the kivrel side, or the comparison means nothing. For the tent I pass the sum of the weights as the divisor to AppalyFilter, with bias 0, and give filter2D the kernel divided by that same sum. For the dense kernel the weights can sum to zero or close to it, so I divide by n*n on both sides and add a bias of 128. That bias goes in as AppalyFilter's last argument and as the delta of filter2D, with the anchor left at (−1, −1). I cap the dense sizes at 15 and the tent sizes at 31. A dense kernel is summed cell by cell, so larger windows would only make that pair slow without showing anything new. The new headers are <algorithm> for std::min in the tent and <cstdint> for uint32_t in the generator.

I also want the sharpening and horizontal edge paths timed, since the edge tests now check them at every thread count and vector target. OpenCV has no direct equivalent, so I add them as Solo entries. FastSharpImage runs on the whole picture with level 4, and FastEdgeDetectImage_Horizontal with its last argument 0, each at window sizes 3 and 15 to cover a narrow and a wide window.

For edge cases, the window size goes to AppalyFilter as int16_t. All the sizes I use fit easily, and the index arithmetic r*n+c stays well inside int. The tent formula gives a single peak at the centre for odd n, and every size I pass to it is odd. DenseKernel(n) gives a different weight pattern for each n, because the sequence is consumed in order. That is acceptable, since the pattern is deterministic for any given size.

These are benchmarks, not tests, so correctness stays with the convolution and edge test suites. Those suites cover outer products, dense 16- and 32-bit kernels, ring and box kernels, and thread and target sweeps. What these benchmarks should pin down is that each route is timed beside filter2D using the same divisor and bias. Then a slowdown on any plan shows up in one named row rather than hiding behind the ring.